When a refresh worker merges a freshly parsed feed into its stored channel, it blocks until the database worker has written the merge. Parsing and disk writes therefore take turns instead of overlapping, and a refresh of many feeds is slower than it needs to be. I want a way to hand a merge to the database worker without waiting for it. The stored channel must still be updated, and the parsed entries released, exactly as after a waited-for merge. The caller must be told whether the merge took. Memory must not fill with parsed feeds while the disk falls behind.

Today MergeParsedItems does three things in order. Under the list lock it collects the parsed channel's child handles and works out the dates the merge will write: lastUpdateTime from the wall clock, and the maximum pubDate and lastEntryTime of the stored and parsed channels. It then builds a DBOP_BATCH_MERGE_ITEMS AccessDB and calls SubmitAndWait(INFINITE). Only after that, if the merge succeeded, does it copy the merge's dates and counts into the stored Channel, and it calls ReleaseChildren on the parsed handle either way. The calling thread sits in SubmitAndWait for the whole transaction, and that is the stall I want to remove.

My first step is to split the existing function at its seams. PrepareMerge takes the locked part that collects entries and dates. FinishMerge takes the part after the merge: apply the result if it committed, then release the parsed children. MergeParsedItems becomes Prepare, submit-and-wait, Finish. Its behaviour stays as it is, which matters because existing callers and tests rely on it.

The non-waiting variant, HandMergeParsedItems, reuses both helpers. The end of the merge has to run on the database worker, so I want an AccessDB subclass that overrides Execute, calls the base Execute, and then runs a stored callback with whether the state was TASK_STATE_DONE. The ChannelMerge can no longer live on the caller's stack, because the operation outlives the call, so the subclass owns it and points SetMerge at its own member.

There is one awkward case. If the scheduler shuts down and deletes the operation without ever running it, the callback would never fire. The waiter would never hear back, the parsed children would never be released, and the in-flight count would never drop. So the destructor also ends the operation as failed. std::exchange on the stored function makes sure only one of Execute and the destructor invokes it. The destructor swallows exceptions, because a throw there would terminate. I submit the operation and release ownership, so from then on the scheduler owns it. I cannot use the SubmitAndWait-then-Release pattern here.

For back-pressure I keep a count of merges in flight, guarded by a mutex and a condition variable. HandMergeParsedItems waits while the count is at a small cap, which I set to 4: enough to keep the database worker busy while refresh workers parse. The callback decrements the count and notifies. It must decrement after FinishMerge and the user's done callback, so nothing runs on a service that a waiter might already consider drained. The caller contract needs to be exact. If PrepareMerge fails, or there are no entries, the function returns false with nothing handed over and nothing released, so the caller falls back or cleans up itself. That differs from MergeParsedItems, which returns true for an empty merge, and the header comment should say so. The header also needs the forward declaration of ChannelMerge and the mutex, condition_variable and functional includes.

A test should hand several merges over and check four things: each done callback reports success, the stored channel ends with the same dates and counts a waited-for merge would give, the parsed entries are released, and an empty parsed channel returns false without calling done. A test that submits beyond the cap would pin down that the caller blocks until one ends. A shutdown test would pin down that an operation never run still calls done(false) and frees its slot.